Projects cannot keep their own compile setup. The compile window does not remember which preset and format the writer last chose, and a project's compile settings and e-book cover are not stored with it. There is also no per-project switch for smart typography while typing. New projects should have smart typography on. Projects saved before the switch existed should keep typing as they did.

The project settings class lists its keys in an enum ending at expandedItems, with keyCount derived from the last entry. The implementation has a matching allKeys name table and a defaultValues map. I am adding three keys after expandedItems: compileChoices, compileSettings and smartTypography. keyCount must then be computed from smartTypography, or loops over the keys would miss the new ones. The name table and the defaults have to list them in the same order.

compileChoices records where the writer was in the compile window, much as lastTab records the open tab. Changing it should not mark the document modified, so the session's settingChanged check needs to skip it along with lastTab and the other view state. compileSettings holds the compile record and the cover path, and a change to it is a real edit of the project. Both default to an empty map.

smartTypography defaults to true. For a plain default, though, older projects would start converting quotes on their own. So takeOver should store false when the loaded map has no smartTypography entry.

Tests should cover these cases: a new project has smartTypography true, a loaded map without the key gives false, and a setter called with an unchanged value does not announce a change. A change to compileChoices must not mark the project modified, while a change to compileSettings must.